The bank-format header can read a disk's bank directory but cannot yet help add a bank to it. Importing a file as a new bank still needs three things the header does not offer. It has to build the directory entry for a bank of a given size, find a free entry slot in an index sector, and record an index sector's location in the FIR. Import needs these so it can write new banks that other tools read back correctly.

Today the header offers decoding (DecodeBankEntry, DecodeBankSize, BankDisplayName). For writing it has EncodeNewBankEntry, which forces flags 0x81 and zeros bytes 27–31, and EncodeBankSize, which fills the three size fields. FirSlotOf tells where in the FIR an index sector's slot lives, but nothing stores a value there. IsEntryInUse tests one entry, but nothing scans a sector for a free one. Import needs all three pieces.

I'll add NewBankEntry, which takes a 16-byte name, a number, the first block, a byte size and blockSectors, and returns an entry with flags 0x81 and the size set. It probably goes through EncodeBankSize rather than repeating that logic. FirstFreeEntry scans the 16 entries of a sector and returns the index of the first one whose in-use bit is clear, or -1 if none is. It should use the same in-use test as IsEntryInUse. WriteFirSlot uses FirSlotOf to find the FIR sector and offset for index sector k, then writes bankIndexSector + k cut to 16 bits. The caller must pass the FIR sector that FirSlotOf names. I'll also note that EncodeBankSize's fields fit in 16 bits for any 32-bit size when blockSectors is at least 128, so callers know when truncation cannot happen.

Tests should cover these cases. NewBankEntry followed by DecodeBankSize returns the original size. FirstFreeEntry returns 0 on an empty sector, the right index for a gap between used entries, and -1 on a full sector. WriteFirSlot writes the truncated sector number at the offset from FirSlotOf, including a case where bankIndexSector + k exceeds 16 bits.